Printing a grid still has layout faults that the existing tests endorse. When only the selected rows are printed, the fixed heading row disappears even though the page settings ask for fixed rows to repeat at the top of every page. When the application's fit-to-page handler supplies a zoom factor, columns are scaled exactly by that factor, and text in the scaled font can end up wider than its column. Word-wrapped cells wrap across the full column width, so their text runs up to the cell's edges. Printed pages should show headings wherever they repeat and keep all text inside its cell.

Today the grid print tests treat these faults as correct. The selected-rows test expects "Head0" to be missing from the page unless FixedCellsAlways is set. The fit-to-page test expects MaxWidths[0] to be exactly natural * 2 after OnFitToPage returns 2.0. The word-wrap test expects MeasureCell to report a wrapped width equal to MaxWidths[1]. I am changing the printer so that pages keep their headings and text stays clear of cell edges, and most of that is checked by a new suite that inspects each drawn page. These three tests have to move with it, and I want them to state the new rules rather than just relax.

For selected rows, RepeatFixedRows means the fixed row heads every page, and a page holding only selected rows is still a page, so the heading belongs there. Checking that the page contains "Head0" is too weak, because the heading could be drawn both as the repeated heading and again as a fixed cell. I will check that it occurs exactly once. I also need to cover the other case. With RepeatFixedRows set to false, the heading should stay off the page, so I print a separate PDF and expect no "Head0" in it. Once FixedCellsAlways is also on, the heading returns, and it must again appear exactly once.

For the scale factor, the application's 2.0 should still be applied, but a font scaled by two does not measure exactly twice as wide. The printer now sizes margins from the font the text is drawn in, so a column may end up slightly wider than twice its natural width. I will express that as a range. The width must be at least natural * 2, and at most that plus natural / 20, so a runaway widening would still fail.

For word wrap, the text should now be laid out in the column's width on paper minus the text margins, following the new wrapArea, which shifts the left edge by about two units and pulls in each side's margin depending on alignment. The exact amount depends on the unit and margin, so I bound the measured width. It may be at most 20 above MaxWidths[1] and at most 40 below it, and the height check of at least three lines stays as it is. Whether every word still prints whole is covered by the logged print later in that test.